When a TMwCustomEdit with a visible drop button is set to a right-to-left reading BiDiMode, the button stays on the right edge. Its strip is reserved there, painted there and redrawn there. Right-to-left users expect the button at the left edge, matching the button edit and the button group, which already mirror their layout. The wanted result is this: in right-to-left reading mode the drop button sits flush with the left edge and the text area lies beside it. A click on that left strip opens the drop-down. Left-to-right behaviour stays exactly as it is today.

At present the edit always puts its button strip on the right. Three places assume this. WM_NCCALCSIZE takes SM_CXVSCROLL, less one pixel when themes are on, off the client rect's right side. WM_NCPAINT builds the button rectangle from Width() minus the inset and the scroll-bar width. UpdateFrame invalidates a strip measured back from the window's right edge. None of them consults the BiDi mode, so right-to-left reading changes nothing about where the button appears.

The fix is to make each of these three places mirror on UseRightToLeftReading(). That method is what the button edit and button group now use, in place of their own biDiMode_ fields, so everything follows one shared BiDiMode. In NCCALCSIZE I move the left edge in by the same amount the right edge currently gives up. In NCPAINT I anchor the rectangle at inset on the left with the same width. In UpdateFrame I take the strip from strip.left plus the scroll width and two pixels. Keeping the amounts identical in both directions means ClientWidth does not depend on direction. The NCHITTEST branch is not touched here, and it probably already decides from the painted strip or frame. I still need to check that it hits the left strip in RTL mode, or a click there will not drop down.

A test should set a flat, focused button colour and check both directions. The coloured pixel should appear near the left edge only in RTL mode and near the right edge only in LTR mode. The client origin should be offset past the strip only in RTL mode. ClientWidth should equal Width minus four minus the strip in both modes. A non-client hit plus a click at the left edge should fire OnDropDown only in RTL mode.